The source formatting is inconsistent and wraps too early. Many statements and signatures are broken across lines even though they would fit comfortably on one, which hurts readability. Short if/else pairs and switch cases are crammed onto single lines, so their bodies are hard to tell apart from their conditions. The OFX parameter-bridging code, its header and the parameter implementation all show this. I want one consistent style applied across these files, with a wider line limit, so that later behavioural changes are not mixed up with whitespace noise in review. Behaviour must not change at all.

The OFX glue code in this file copies values between the host and the component. In define_clip, read_host_value, write_host_value, SetAllParamsToComponent, SetDirtyParamsToHost and SetStateVectorInComponent, the layout looks like the output of a formatter with a narrower column limit. For example, the ternary inside the get lambda is split across two lines. The paramGetHandle condition in SetAllParamsToComponent is spread over three. The SetStateVectorInComponent signature wraps its second parameter. In the other direction, the set lambda in write_host_value puts both "if (keyed) ..." and "else ..." on single lines, and elsewhere the switch cases sit on the same line as their return statements.

The need is purely stylistic. I am moving to a wider limit, roughly 110 columns judging by where lines now break. The style also keeps bodies of if/else pairs and case labels on their own lines, while still allowing a lone short if or a one-line function body to stay joined. That explains why "if (auto* c = ...) set(...)" in the continuous case collapses onto one line, but the keyed/else pair expands. It also explains why the define_clip guard moves its call onto the next line: at the wider limit it no longer fits beside "if (props)". The color branch in read_host_value is reflowed so the param_argb initialiser breaks after the third cast instead of the second.

I am not hand-editing these to taste. The point is that the formatter produces them, so every file agrees and future changes stay free of spacing churn. That is why the same treatment also reaches two declarations in the companion header, which now fit on one line each. It also reaches the parameter implementation, where values_equal and value_valid get one statement per case line and initialise_value becomes a one-line body. The same holds for the rest of the project's sources and tests, whose new code is already written to this width.

Because this is meant to be behaviour-neutral, I need to check each reflow for anything that could change meaning. Joining the ternary keeps the same operands and order. The expanded if/else in the set lambda still pairs the else with the keyed test, and there is no dangling-else hazard because each branch is a single statement. In SetDirtyParamsToHost, the condition "!p || paramGetHandle(...) != kOfxStatOK || !param" keeps its short-circuit order, so the handle is still only requested when p is non-null. The static_cast<float> arguments to param_argb remain in a, r, g, b order. Nothing in the switch over p.get_type() gains or loses a break.

What else has to move: the header declarations of SetDirtyParamsToHost and SetStateVectorInComponent should be reflowed alongside so the SetStateVectorInComponent declaration and definition read alike. The formatter configuration itself has to carry the new limit and the case/if rules, or the next run will undo this. Any CI format check should probably be updated to the same settings, which still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing parameter round-trip and state tests should build and pass unchanged, and that is the evidence that no token changed meaning. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on differences, so the style stays stable from here on.